When the reader falls behind, the serial port's event thread keeps pulling bytes off the device into the component's own buffer without bound. Input flow control (XOFF, RTS) therefore never engages. The component should hold no more than its input buffer size and leave the rest in the device, so the sender is held back and no data is lost.

Today, whenever OnReceive is set, RunEvents always polls the device for POLLIN and reads up to buf.size() each time. The receiver appends everything it gets to FInBuf no matter how far behind Read is. The device's queue never fills, so neither the terminal's XOFF nor RTS ever holds the other side back. The cure is to let the receiver decide how much it takes. I'm adding an optional InputRoom callback to TSerialEvents. Leaving it empty keeps today's behaviour. When it answers 0, the thread drops POLLIN from the device, and otherwise it reads at most that many bytes. I'm not throttling or discarding inside the receiver, because that would just lose bytes.

A blocked thread sleeps in poll with no timeout when nothing else is watched, so the receiver needs a way to wake it. InputTaken writes to the existing wake eventfd. Read calls it after taking bytes, and PurgeIn calls it after clearing. A test should feed a pty, check the line stalls near the buffer size plus terminal slack, and confirm every byte arrives in order.